The e2e test helpers can only look up an executable on the search path from inside the bare X server code, and only when XTest support is built in. Other e2e tests also need to tell whether a program such as Xvfb or a window manager is installed, so they can skip cleanly rather than fail. The lookup should be usable from any test, in every build configuration.

Today FindProgram lives in the anonymous namespace of the bare X server source, inside the QX_HAVE_XTEST block. It walks PATH (falling back to "/usr/bin:/bin" when PATH is unset), splits it on ':', treats an empty entry as ".", and returns the first candidate that passes access with X_OK, or an empty string. Because it is file-local and conditional, no other test can call it, and without XTest it does not exist at all. The fix is to move the function out of the namespace and above the #ifdef, and to declare it in the header next to BareXServer, with its comment moving there too.

The lookup logic stays exactly as it is. Once outside the guarded block the file needs its own includes for access and getenv, so I add <unistd.h> and <cstdlib> at the top. I also check that <string> is reachable there, which the header probably provides. Callers inside the XTest section keep working because the definition now comes before them. I considered wrapping PATH search in a separate utility file, but keeping it beside the X server helpers is the smallest move. A test should show that a common program resolves to a non-empty path, that an unknown name gives an empty result, and that the non-XTest build links.